Exporting a mixdown is slower and uses more memory than it needs to. After every block is mixed, a full second pass copies the mix into a separate 16-bit buffer before it can be handed on. I want blocks handed to the writer with no extra copy and no extra buffer, and the exported bytes must stay exactly the same.

Right now `CMixStream` adds each track into `m_mix`, a vector of `int`, and applies the master gain there. Then it walks the whole block again, narrowing every value into `m_block`, and `Block()` returns that buffer. The comment on that loop already says the sums stay within ±32700. If that bound holds after every track, and not just at the end, the accumulator can be 16-bit itself. `Block()` can then return `m_mix` directly, and `m_block` and its copy loop go away. The other option, keeping the `int` sums and reinterpreting them, would not give the 16-bit layout the reader expects. So I make `m_mix` an `int16_t` vector.

This changes what `AddScaledSamples` and `ApplyMasterGain` work on. Both need a look, so they take `int16_t` data. I also pass `m_input.data()` as typed samples rather than the `bytes` view. Handing out the raw bytes of native `int16_t` only matches the little-endian track format on a little-endian host, so a static_assert should guard that. The partial last frame still counts as `whole / 2` samples, with the tail zeroed as before. A test should check that a mixdown of several tracks gives byte-identical output to the old path. It should cover a track that ends in a partial frame, loud material near the bound, and a non-unity master gain.